When a user names an image or readback file explicitly on the command line, the CLI works out its format itself, separately from how boot handles files it finds in the program folder. Explicitly named files should be resolved in one place, by the same boot layer logic, so the two paths cannot drift apart.

Right now runCommandLine uses boot::imageFileIn and boot::readbackFileIn when no path is given. When a path is given, it builds a boot::ImageFile inline from the path and image::formatForFileName, passing image::Input for the image and image::Output for the readback. That leaks image-format detection into the CLI. It is also the only reason this file includes image/detect_format.h and image/fileio.h. I want boot to own both cases, so I'll give it boot::chosenImageFile and boot::chosenReadbackFile, taking the user's path. Each does the same formatForFileName lookup with the matching direction.

Once the CLI just calls those helpers, the two image includes can probably go. I still need to check that nothing else in this file relies on them. The new boot functions have to keep the Input/Output distinction, so the readback path must not pick up the input format. Tests should check three things. An explicit path resolves to the same format as before. The readback uses output detection. Empty paths still fall back to the folder lookups.